A host thread can drop the event logger's last reference while another thread is delivering a message-sent or alarm notification through it. The notification path briefly takes and returns a reference, and if the count has just reached zero, that second release destroys the logger a second time. Notifications that arrive while the logger is being torn down should do nothing: no sink is called and the object is not touched again. Message-sent notifications should also be covered against a sink releasing the logger mid-event, as alarm notifications already are.

Today NotifyAlarm guards itself with SelfHold, which calls AddRef in its constructor and Release in its destructor without any condition. NotifyMessageSent takes no hold at all. Both check m_live first, but that check leaves a window. If another thread's Release has just brought m_dwRef to zero and is destroying the object, an unconditional AddRef lifts the count back to one. The matching Release then takes it to zero again and runs destruction a second time. So the hold is the very thing that causes the double destroy.

The fix is to make the hold conditional. SelfHold reads m_dwRef and uses a compare_exchange_weak loop to increment it only while it is above zero, with acquire ordering on success. On failure the loop reloads the count, and it stops once the count is zero or below. If no reference was gained, m_logger is set to null, the destructor skips Release, and a Held() query reports the outcome. Each caller returns S_OK without firing when the hold fails. I also add the hold to NotifyMessageSent, because a sink there can release the last reference just as an alarm sink can. A second m_live check is not enough, since no flag read can close the gap between reading it and calling AddRef. The increment has to be the check. This depends on m_dwRef being an atomic that SelfHold can reach; the declaration and its access still need a look.

A test should race a final Release against repeated notifications and check that destruction runs exactly once. It should also check that a hold attempted at count zero is not held, leaves the count unchanged and calls no sink. Finally, a sink that releases the logger during a message-sent event should not cause a use after release.